When ids are renumbered, a reference whose text is a number followed by other characters (for example "4x") keeps its old number. The preview and the reference extraction already read that leading number as the id, so the reference ends up pointing at the wrong item. Such references should be renumbered as well, with any trailing text kept as it was.

Today RewriteReferences maps a reference only when the text after the prefix is all digits, checked with IsAllDigits. Anything else is copied verbatim. ExtractReferences and the preview read the id with ParseLeadingInt, which takes a leading number from mixed text like "4x". So a renumbering leaves "4x" alone even though everything else treats it as id 4. The fix is to work out where that leading number ends, by the same rules ParseLeadingInt uses: blanks, an optional sign, then digits. Then I replace only that span and keep the rest. If nothing is replaced, "p3/4/5" still comes back unchanged.

I change the text only when the mapped id differs from the parsed one. Otherwise the original spelling, including any blanks or sign, stays as it is. Text that does not start with a number is still copied unchanged. The all-digits path still normalises to plain decimal. The header comment needs to describe this. Tests should cover "4x" becoming "31x", an unmapped "4x" staying the same, "p3/4/5" staying the same, and "007" still becoming "7".